The simulated meter runs virtual time as fast as it can. Now that it talks to a real IoT hub over a network link, a run has to be slowed so virtual time advances no faster than a chosen multiple of real time. Runs that need no pacing should stay full speed.

Today JournaledMeter only forwards events to the journal. Sleeps go straight to Meter::sleep_us, which advances virtual time with no regard for the wall clock. That suits pure simulation. But the run now hands messages to a hub link that works in real time, with backoff, retries and token renewal. A minute of virtual time can pass in milliseconds, so the meter floods the link and the timing makes no sense. I want a pace factor, with 0 meaning unpaced. Any factor that is not positive falls back to 0.

Pacing belongs in sleep_us. Each wake-up is already a point in virtual time, and that is the only place real time can be made to catch up. When the pace is set, I record the virtual and steady-clock origins together and use sleep_until against that origin rather than sleeping each interval relative to now, so drift does not add up. I pace only the thread that called set_pace, which is probably the main meter thread. Other threads that share the meter must not be slowed, and they could otherwise block each other. A test should check that the pace holds a run's wall time near virtual time divided by the factor, and that with 0 the run is no slower than before.